Today, clicking Set in the delay adjustment dialog sends the additional delay and servo settings to the device with no audit record. Bulk pushes and the SNMP properties Modify button are getting audited as well. Delay sets should also leave an audit line saying whether the set was sent. If the log cannot be written, the set should be refused and the operator told why. If the line fails after sending, the operator should see an error.

Right now frmAdjust::onSet turns auto refresh off and calls m_session->set with the delay, the auto servo flag and the auto clear flag. Nothing records who changed what. The push and agent-settings paths are gaining an audit step, and this dialog should behave the same way. The dialog only holds a DelaySession, so it also has to keep a reference to the station in m_station. That reference gives it AuditLog::forStation, the database and the current section.

The delay protocol returns no echo to check against, so I can't report whether the value was verified or stored the way the SNMP paths do. The entry's outcome can only say Sent or NotSent, based on what set returns. That means m_session->set must return a bool, which I still need to confirm in DelaySession. The order matters. First I check refusal() and stop with a critical message before anything goes to the device, matching "nothing goes to the device that the audit log could not tell". Next I build the entry from the element record and the scrollbar value as the state before the change. Then I send, fill in the outcome, and call record. A record error can't undo a send that already happened, so it is only shown to the operator. Tests should pin down three things: a refused log sends nothing, a sent set logs Sent, and a failed set logs NotSent.